This file doesn't match the project's clang-format style. Several out-of-class definitions, such as GetResourcePath, GetResourceZip, IsResourceZipMemBuffer and GetResourceZipName, are written as one-liners. The size guard in readWholeFile runs past the line limit. Running the formatter on the tree therefore produces churn in unrelated changes and fails any format check. I want this file, and the rest of the sources, to be formatter-clean with no change in behaviour.

Right now the resource store packs the bodies of its simple getters onto the same line as their signatures. The early return for oversized files in readWholeFile is one long line comparing st.st_size, cast to unsigned long long, against ResourceStore::kMaxSkinFileBytes. The configured style puts out-of-class function bodies on their own lines and wraps over-long statements, so these spots differ from what the formatter emits. The same drift probably exists elsewhere, in the SkinReadStatus enum, PaintManager, the label, button and progress controls, and the RECT helpers.

I could hand-edit just the lines that look long. Instead I'll run the formatter over every source and header, because that keeps the whole tree consistent and makes the result reproducible. It also collapses things in the other direction where the style allows it, for example the in-class RECT::Contains body, which moves back to one line. Editing by hand would miss cases like that.

The main risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. In particular, the TooLarge check must still use a strict greater-than, and the order of the Empty and TooLarge early returns must stay the same. No new tests are needed: the existing build and tests should pass unchanged, and a format check over the tree should report nothing left to reformat.